The scene builder API has string-parsing helpers for stroke caps, joins and fill rules. They take exact, case-sensitive names and quietly fall back to a default when a name is not recognised. Nothing in the C++ layer needs strings. The binding is the only place that should turn names into values. Because of these helpers, C++ callers and tests write things like parse_cap("Round"), which quietly yields Butt. Remove the string parsing from the builder's public surface so C++ code names the enum values directly. Tests should then state the option they mean rather than depend on fallback rules.

Right now the builder header declares parse_cap, parse_join and parse_fill_rule, with definitions in the builder source. parse_cap maps "square" and "round" and returns Butt for anything else. parse_join maps "miter" and "bevel" and returns Round otherwise. parse_fill_rule returns EvenOdd only for "evenodd". The header comment says option names are exact and case-sensitive and that the binding parses them. Yet these functions live in the scene layer, and the C++ tests call them everywhere just to get enum values: add_path calls pass parse_fill_rule("nonzero") or parse_fill_rule(""), and StrokeSpec initialisers use parse_cap and parse_join.

The trouble is that a string API in C++ hides intent. In this test file, add_path is handed parse_cap("Round") and parse_fill_rule("EvenOdd"), and the checks then expect Butt and NonZero. That only works because of the fallback, and a comment has to explain it. A reader has to know the parsing rules to learn what is being built. I want the builder to take LineCap, LineJoin and FillRule values and nothing else, and to drop the three functions and their declarations. The `<string_view>` include in the header goes too, since those declarations appear to be its only users. The name mapping probably has to move to the binding. I still need to check where the binding calls these functions and move the logic there, or it will stop compiling.

I could keep the parsers in the scene namespace and only stop using them in tests. That leaves two ways to say the same thing and keeps a string contract where nothing needs one. Moving the mapping fully into the binding gives each layer one job.

In this file, each call turns into the value the old call actually produced, not the value the string seems to name. parse_cap("Round") becomes LineCap::Butt, parse_join("miter") becomes LineJoin::Miter, and parse_fill_rule("EvenOdd") becomes FillRule::NonZero. The expectations then still hold: the first path checks NonZero and Butt. The second path gets Square, Bevel and EvenOdd. The third, and the paths in the group-nesting test, get NonZero. The "is not" comments lose their point and go. The test name that promises "exact, case-sensitive option names" goes too, since case sensitivity is no longer the builder's concern. The new name describes stroke and fill options.

Other callers need the same treatment. The raster test's rect helper should pass FillRule::NonZero directly, and its pen helper should take a LineCap in place of a string_view. Its fill-rule loop should loop over the enum values and compare the enum, not a string. The line-transform tests should name Round, Square, Bevel and Butt directly; the case that passed "Round" and "" must become Butt and Round to match what it checks. The band-cache test's add_path call changes in the same way. The font-kind tests already move to FontKind and style_of_kind, which fits the same direction.

The tests should pin down that add_path and add_line_xform pass the given cap, join and fill rule through unchanged. They should keep checking that dashes are preserved or dropped as before. Any test of case-sensitive name handling belongs next to the binding's parsing from now on, not in the scene tests.